Tinting a picture by a colour gives the wrong hue when the picture is a 32-bit surface that stores blue in its first byte, which is how a 32-bit BMP loads. Red and blue trade places, so a disabled button icon meant to show the grey-blue design colour "#78909C/#607D8B" comes out khaki. Multiplying a surface by a colour should scale each channel by that channel's own factor, whatever order the surface keeps its channels in. That covers blue-first and red-first 32-bit layouts, 32 bits without alpha, and 16-bit surfaces, so icons take their design colour by day and by night.

Today multiplySurface splits the colour into four factors by byte: red, green, blue, then alpha, following the 0xAABBGGRR convention. On the 4-byte path it multiplies p[i] by factor[i] for each byte of the pixel in memory order. That only works when the surface's first byte in memory holds red. A BMP-loaded 32-bit picture has Bmask 0xFF, and on a little-endian machine that puts blue in byte 0, so the red factor lands on blue and the blue factor on red. The non-4-byte paths go through a packed pixel value, so they probably map and unmap channels properly and are not affected.

I could convert the surface to a fixed format first, or read and write each pixel through SDL_GetRGBA and SDL_MapRGBA as the other depths do. The fast byte loop is worth keeping, though, so I will reorder the factors once per call. The helper, byteFactors, walks the four masks and shifts in the pixel format. For each channel whose mask is nonzero, it takes shift / 8 as the byte index in the value. On a big-endian machine it mirrors that index to 3 − byte, since memory order runs the other way there. It then places that channel's factor at that memory byte. Any byte that no mask covers, such as the padding byte of a 32-bit surface without alpha, gets the alpha factor. That matches what the old loop gave byte 3 in the usual layouts, and a padding byte's value does not matter anyway. Building the factors needs SDL_BYTEORDER, so I need SDL_endian.h. Switching factor to std::array lets it be passed to the helper and selected with a ternary. The per-pixel work stays the same.

The header comment of multiplySurface should state that each channel gets its own factor whatever the channel order.

Tests should fill a small surface with a known RGBA value and multiply it by a colour whose factors all differ (0xFF4080C0). Reading the result back through SDL_GetRGBA should give each channel v·f/255, rounded. This should hold for blue-first, red-first, 32-bit without alpha, and 16-bit layouts, with a looser tolerance for 16-bit quantisation, and alpha should stay 255. A UI-level test should check that an icon tinted with "#78909C/#607D8B" shows those colours by day and night for both channel orders.